When the OpenGL device cannot start because SDL cannot initialise video, create its fallback window, or create a GL context, the log only says "Error: Creating device FAILED !" with the D3D error code. Nothing says why. A missing window already logs the window system's reason on a "reason:" line. Device failures should do the same, for example "reason: Could not create GL context", so a user with an old or unsuitable driver can see from log.html what went wrong without needing a debugger.

Today CGlRenderer::Open returns D3DERR_NOTAVAILABLE at three points: SDL_InitSubSystem(SDL_INIT_VIDEO) fails, SDL_CreateWindow for the hidden fallback window returns null, or SDL_GL_CreateContext returns null. SDL_GetError holds the real explanation at each of those points, but the code drops it. The engine's CreateDevice then logs only the HRESULT string. The platform layer already keeps a failure string, S().failure, which WindowFailureReason reads back for CreateMainWindow. So the simplest route is to let the renderer write into that same slot and have CreateDevice read it the same way.

I'll add NoteWindowFailure(reason) next to WindowFailureReason, and widen the header comment so it covers the last device's GL context as well as CreateWindowExA. In Open I clear the slot first with an empty string. Otherwise a stale reason from an earlier window or device attempt could show up after an unrelated failure. I record SDL_GetError() at each failure point before returning. In the context case I record it before Close(), so any SDL call inside Close cannot overwrite the message first. On the engine side, the "reason:" logging inside CreateMainWindow becomes a small LogWindowFailureReason helper, and CreateDevice calls it after its failure line. It prints nothing when the reason is empty, so failures from elsewhere are no noisier than before.

For the test, I'll add a startup-fault case that sets MESA_GL_VERSION_OVERRIDE to 2.1. Open asks for a 3.3 context, so context creation should fail. The test should expect the usual "Couldn't initialize graphics engine" message box and a log line containing "reason: Could not create GL context". That fixes both the text that reaches the user and the path it takes to get there.